The graph builder and the overlay builder each keep their own progress reporter, with separate ways to silence it and different setups. A quiet graph build needs a throwaway string stream. Both tools should share one progress reporter that can go silent cleanly and keep each tool's current display.

Today the graph builder's main makes a graph_builder::Progress. When --no-progress is set, it builds one over a local std::ostringstream with the flag false, so output goes nowhere. Otherwise it calls Progress::on_standard_error(). The overlay builder has its own BuildProgress with a proper silent() factory. The two are near copies that differ only in look: name width, how often plain lines are printed, and whether counts are items. I am folding them into one common::Progress that takes a ProgressStyle. I am not making one tool's class depend on the other's.

The graph builder's style, kGraphBuildProgressStyle, lives in its build header. It sets name width 28, four plain steps, a 5 s quiet threshold, and item counts. Main then picks between Progress::silent() and on_standard_error with that style, and the <sstream> include is no longer needed. Every signature that took the old types has to move to common::Progress&: build_graph, read_extract, read_country_polygons, and build_overlay_file, build_overlay and ClusterSet::collect on the overlay side. The tests that built a discarded stream switch to silent(). A test should check that silent() writes nothing and that a build with a silent reporter still succeeds or fails the same way as before.